When a CorrectionLine or TimerConfigAllValue record arrives from the device, any value that a parameter button will not accept is dropped silently. This covers values that are not finite or are outside the button's range. The old value stays on screen and nothing tells the operator that it differs from what the device sent. I want each refused value written to the log as a warning that names the record and the exact field (which point or line, which timer or channel). A value the button already shows must not be reported. The "Line" tab's plot should also redraw once a correction-line record has been applied.

Today `applyCorrectionLineRecord` and `applyTimersRecord` push the received numbers for the parameter buttons through `setParameter`, which only forwards the value to the button. The button's `setValue` returns whether it took the value, but that result is thrown away. A NaN or out-of-range field from the device just leaves the old number in place, and nobody learns that the screen and the device now disagree. The data is already there to say what went wrong. What is missing is checking the result and reporting it.

I'll add a checked variant beside `setParameter`. It takes the shared data, the record name and a readable field description. It returns quietly when the parameter is null or `setValue` succeeds. Otherwise it writes a "W" entry through `data->printLog` with the text "%1: %2 = %3 refused, kept %4", filled with the record, the field, the refused value and the button's current text. There is one catch. `setValue` can report false for a value the button already holds, and a freshly built "Count of points" shows 0, so a record with count 0 would raise a false alarm. So I also treat `parameter->value() == value` as no refusal. A NaN never compares equal, so NaN is still logged, which is what I want. I'm keeping the plain `setParameter` for the callers that have no record context, rather than changing its signature everywhere.

The field descriptions have to point the operator at the right widget. For the correction line, point index j maps to "Up Line" when j is below `kPointsPerLine`, otherwise to "Down Line". The number is j modulo `kPointsPerLine` plus one, combined with the quoted column label ("Current, mA", "Oil flow, l/min", "Correction"). Tilt, offset and count get their own labels. For the timers, small lambdas build "%1 of timer %2" and "%1 of timer %2, channel %3" with one-based indices. The field names are marked with `QT_TRANSLATE_NOOP` and translated inside the lambda, so they are still picked up for translation while being passed around as plain `const char*`. Everything goes through the "builders" context. The record name is a fixed string local called `name`. That clashes with the existing `QLineEdit* name` for the channel name inside the timer loop, so I'm renaming that one to `edit`. The switches (`channelPolar`, `channelEn`) stay on `setSwitch` unchanged.

Second, the correction-line page needs to redraw its plot after a record lands. The applier doesn't know about the page, so I'm adding a `std::function<void()> correctionLineApplied` to `PageWidgets`, which needs `<functional>` in that header. I'll call it, if set, after all points, tilt, offset and count have been written. Calling it once at the end, rather than hooking each button's change signal, avoids one redraw per value while the record is half applied. The correction-line page code still has to assign this callback. I need to check that it does, along with the new slots being declared for that page.

Edge cases: a null parameter pointer must stay a silent no-op, as before. The callback may be empty, so it has to be tested before the call. Logging happens inside the `ApplyingRecordScope`. I should check that `printLog` doesn't depend on that flag in a way that changes the output.

A test should feed a record with one out-of-range field and one NaN field. It should check that those buttons keep their old values and that exactly one "W" log line per bad field names the record and the right point, timer or channel. A record whose values equal what is already shown, including count 0 on a fresh page, must log nothing. The correction-line callback should fire exactly once per applied record, and an unset callback must not crash.